Lines in the result lists are coloured by searching their text for markers like "[T" or "B]". That is fragile, and an ingredient whose name happens to contain those characters would be miscoloured. Each line's Tribunal/Bloodmoon origin should come from its own data, so colouring (and what accessibility tools report) stays correct whatever the text says.

Right now the pairs list on this page is filled through NastavRadky with only the pairs and a lambda that turns each pair into text with TextDvojice. The list widget then guesses each line's origin colour. It does this with BarvaTextu, which looks for "[T" and "B]" inside the string. That helper is going away, and the model will answer origin roles (RoleTribunal, RoleBloodmoon) from a per-line TPuvodRadku. So callers of NastavRadky may supply a third argument, a function from the element to its origin. The search page does this already by reading the potion's Tribunal and Bloodmoon flags.

For the pairs I pass PuvodDvojice, which probably builds the origin from the pair's own data. Even so, I should confirm that it sets SeZnackou in step with the mark TextDvojice writes, for both the druh variants. Tests should fill lists with explicit origins and check that rows are drawn in fuchsia, blue, red or black to match.